The heading-size to font-size mapping (3, 4, 5, 6, 8, 10) is written out twice: once where the page is generated and once where it is read back. The two copies can drift apart, so a generated page might read back with the wrong heading size. The mapping should be defined once and used by both sides.

Today headingSizeOfFont keeps its own constexpr array of strings, "3" through "10". It finds the given size with std::find and returns the position plus one, or 0 when the size is not in the array. The writer's fontSizeOfHeading keeps a matching int array with the same values. Nothing ties the two arrays together. I'm moving the table into the generator's header as an int array so the writer indexes it and the reader searches it. Because the shared table holds ints, the reader can't compare string_views against it directly. It now loops over the table and compares size with std::to_string of each entry, keeping the 0 fallback.

Converting each int to text means the reader accepts only the exact text std::to_string produces for that value. So "03" or " 3" should still give 0. That is probably the same as the old literal comparison, but it's worth pinning down. A test should check every heading size from 1 to 6 round-trips through the writer and the reader. It should also check that 0, 7 and any size not in the table give 0 in both directions.